Today the cutting seam can only switch the kernel's current tool before a cut. Doing so overwrites the current tool, the tool length in force and the tool change records. Callers such as the simulation run need to cut with some tool for a while and then return to the current one, without disturbing that machine state. Cuts must still land on the same workpiece with the same threading settings.

Right now KernelCutting::SetTool calls SetCurrentTool with tools_, a ToolChangeRecords reference, so every tool switch rewrites the run's current tool and its records. CutPose always cuts through cut_. I want a tool that lives beside the current one instead. MountTool derives a full set-up, the CurrentTool, the ToolProfile and the MachinePositionState lengths, with DeriveToolSetUp from a ToolSetUpSources copy, into storage the kernel seam owns. UnmountTool flips back to cut_. I keep the mounted state in unique_ptrs made at the first mount. The second CutContext is built with its own CutRecords: the mounted tool and a separate ToolLengthChecks, but the run's checks, run and document records. It also copies Threads, ParallelMinColumns and PlainColumnScan, so mounted cuts behave like ordinary ones.

A few edge cases need stating. DeriveToolSetUp reuses mounted_->Tool, so fields a tool kind does not set keep the previously mounted tool's values, just as the current tool does. The mounted tool's length checks are not seen by the current tool's report. An imported mesh tool, having no current-tool mesh, cuts nothing when mounted. The returned reference stays valid only until the next mount. The destructor goes out of line because of the unique_ptr members. Callers and fakes of SetTool need a look. A test should show that the current tool is unchanged after mounting, and that cuts switch back after UnmountTool.